The letters-only score table and its matching file contents are written out twice in the score file tests: once inline in the `letters_only` round-trip case, and again as shared fixtures used by tests further down. The two copies must match exactly, and nothing keeps them in step. If someone edits one, the round-trip case and the later tests quietly stop testing the same data. I want one definition of this table and its file text that every test uses, so the round-trip case and the later tests always agree.

Right now the `RoundTrip` suite's `letters_only` case builds its expected table with an inline `table::of` of ten name/score pairs, from `QUI` 9999 down to `AAA` -3. Its file text is an inline literal. Further down, inside an anonymous namespace next to `IN_PLACE`, the same ten pairs and the same string are defined again as `LETTERS` and `LETTERS_FILE`. The duplication is the whole problem. The values are identical today, but they are two independent copies.

The obvious fix is to make the round-trip case use `LETTERS` and `LETTERS_FILE`. They are defined later in the file than `INSTANTIATE_TEST_SUITE_P`, though, so name lookup fails at the instantiation. I could forward-declare them. Moving both definitions up to just before the instantiation is simpler, and tests further down still see them because they come earlier in the file. The `zed` case already passes `ZED_FILE.c_str()`, so `LETTERS_FILE.c_str()` follows an existing pattern. A namespace-scope `const std::string` lives for the whole program, so the pointer stays valid when the parameter is used. The definitions leave the anonymous namespace, so I should check whether the spot they land in gives them internal linkage. As `const` objects at namespace scope they probably have it anyway, so I don't expect a clash with other test files. I should also look for any other spot in the file that re-spells this table inline.

The test data itself does not change. The `letters_only` round trip should still load and save the same ten entries, including the tie at 25 and the negative score. The later tests that already used `LETTERS` and `LETTERS_FILE` should compile and behave as before. If every existing case passes unchanged, the move worked.